On the 1033-type time slider, the handle ends up with a different focus policy from the slider. The style sets the slider to click focus, but the handle keeps the policy the slider had before. The handle should always carry the slider's final focus policy, so that focus behaves the same on both.

In `Style::setupTimeSlider`, the handle copies `slider->focusPolicy()` right after its size and highlight mode are set. That copy happens before the branch for `typeId == 1033`, and that branch then sets the slider to `Qt::ClickFocus` and returns early. So for that type the handle keeps whatever policy the slider had on entry, and the handle and slider disagree. The cause is purely ordering: the copy reads a value that the same function changes later.

A single copy after the branch will not work, because the 1033 path returns early. So I copy inside that branch after `setFocusPolicy(Qt::ClickFocus)`, and I copy again on the general path before the groove setup. Between the old and new positions, nothing on the general path touches focus. That path only sets the handle margin and tests the type, so other types probably behave as they do now. The rest of that path still needs a look for later focus changes. This follows the wider aim of handles tracking slider state that the style sets, like the orientation change being reported to `sliderChange`. A test should check that for type 1033 the handle's policy is `Qt::ClickFocus`, and that for other types it equals the slider's.